Two copies of the game can only play a network battle when they run the same version, but this is not tested. Both sides should stay on the network screen without starting a battle, close the connection, raise no dialog, and show a status that names the opponent's version and the player's own.

The hello carries a version. Today it is a fixed "0.3" that is described as only for the other side's message on a mismatch. I am switching it to DROMMEL_VERSION so that every build checks a real version. In `NetworkGame::ended`, the status text is now taken from `session_->message()` whenever a session exists, and `endingMessage(why)` is the fallback. That text is passed to `battle_->end` or shown as the status. This way the session's wording, which includes both versions, reaches the screen. I still need to check that the session actually builds that message on a version mismatch.

A real second build can't be spun up in a test, so the loopback network gets a `rewrite` hook. It changes outgoing bytes on the way out. The test decodes each outgoing message, sets the version of any Hello to "99.0.0", and re-encodes it. The other message kinds pass through untouched. Both sides rewrite their hellos, so each one sees a foreign version. After `meet()` and pumping the wire, I check that each side still has `frmNet` as its current form. I also check that its status starts with the mismatch text, which has "99.0.0" and then "(у вас", and that the network is closed with no dialog messages.